The dominant-period step of Harmon's stage 15, the harmonic correction in normal mode, walks the pixels one at a time. For each pixel it reads the 14 gathered responses, applies the kHarmonic rows, picks the peak bin and sets code and power. This is one of the hotter loops of the stage, and the work is the same integer arithmetic for every pixel. It should run considerably faster on SSE2 builds. The corrected bytes, the chosen bin (the first bin wins a tie, none when the best is 0), code, power and the Lor histogram must stay exactly as they are. The quick mode's behaviour must not change.

Today the loop in Codex::Harmon reads each pixel's 14 responses from rawBytes, laid out STRIDE bytes per pixel. In normal mode it forms t[k] as s[k] less m / 24, at least 0. Here m is the larger of 16 times the running maximum of the row's lead columns and 9 times s[row.nine]. In quick mode it scales the responses by their bins. Both modes then saturate into fixd[k][i], take Peak(t, CHANNELS) and set code and power. Everything happens per pixel with a branch on quick inside. The normal path is pure small-integer max/sub/mul work across independent pixels, which suits SIMD well.

I want to pull the normal-mode correction into a free function, HaCorrect, with a scalar twin, HaCorrectScalar. Both work on the layer pointers raw[k] rather than on the interleaved rawBytes, because contiguous per-channel bytes let me load eight pixels of one channel with a single 64-bit load and widen them to 16-bit lanes. Both write fixd[k] and an int peak per pixel. Harmon then runs one shared loop over peak to fill code and power. power can come from fixd[p][i], since fixd already holds the saturated corrected response, so it equals the old min(t[p], 255). The quick mode keeps its per-pixel loop on rawBytes. It writes fixd and peak itself, so the shared tail serves both modes. The peak buffer needs count3 ints.

Staying in 16 bits works because the values are small. s is at most 255, so 16 * lead is at most 4080 and 9 * s at most 2295. Both fit signed 16-bit lanes, so _mm_max_epi16 and _mm_mullo_epi16 are correct. SSE2 has no integer division. I replace m / 24 by the high half of m * 2731 through _mm_mulhi_epu16 and prove it exact over 0..16*255 with a constexpr static_assert, so a wrong constant fails at compile time rather than silently. Widening to 32-bit lanes or using a float reciprocal would halve the throughput or add rounding doubts. The kHarmonic rows are compile-time, so the loop over k unrolls and the lead and nine branches fold away.

The peak needs care to match Peak exactly. I track best and bin per lane as each t is made, starting from s[0] and bin 0. A later bin replaces the bin only under a strict _mm_cmpgt_epi16, which keeps "first bin wins" on ties. Where best is 0, OR-ing in the cmpeq mask gives -1 in every bit, meaning no peak. The 16-bit bins are then sign-extended to 32-bit ints by unpacking each lane with itself and shifting right arithmetically by 16, so -1 survives. The corrected bytes are stored back with _mm_packus_epi16; t lies in 0..255, so the pack never clips. Pixels past the last full block of eight go to the scalar twin, and the non-SSE2 build simply calls it.

The header needs both declarations with a comment on the contract. Apart from the new peak buffer, the Harmon body itself changes little. I should check that count3 is at least n, which it probably is, given that fixdBytes is sized from it.

A test should compare HaCorrect against HaCorrectScalar byte for byte on fixd and element for element on peak. It should use random responses, small ones in 0..3 that force many ties, all 255 for the largest weights, and all 0, which must give -1. Counts should sit around the block size (0, 1, 7, 8, 9, 16, 23, 31) and starts should include an unaligned offset. Sentinels in fixd and one past the end of peak should show that nothing is written beyond count.